Two embedded-interpreter test files each define an identical `refuse_blocking_jobs` Python hook, which sets the flag that makes the blocking pool refuse jobs. Keep one definition, shared by every test that needs it, so the copies cannot drift apart and later tests can reuse it.

In this test file and in the EventSubGiveUp test, a local `refuse_blocking_jobs` takes a Python object, stores `PyObject_IsTrue(flag) == 1` into `detail::g_refuse_blocking_jobs`, and returns None. Each file then registers it under the same name in its `defs` table. The two bodies match, but only the EventSubGiveUp copy has a comment. One says the thread that would hand over a job does it itself. The shared comment says the pool refuses every job, as a pool that cannot start a thread would. The embed header already shares `install_in_main` and other helpers, so that header is the natural home for this hook.

I move it there as an inline function in `corvane::py::embed`. The header then has to include `py/bridge_internal.hpp` to see `detail::g_refuse_blocking_jobs`. Here I delete the local copy and point the `defs` entry at `embed::refuse_blocking_jobs` with `METH_O`, keeping the Python-visible name. The Bridge tests and the give-up tests should still pass unchanged.